The "recently viewed" list (the BtnSonBakilanArac button) does not decide its own vertical scroll bar. It shows whatever bar the search list left behind in the shared results grid. After a long search, a short recent list gets a needless bar. After a short search, a long recent list has no bar, and rows past the panel's visible area cannot be reached. The recent list should show a vertical bar exactly when its own rows no longer fit the panel. The panel holds six rows, so the bar should appear with the seventh. The horizontal bar stays off.

Right now BtnSonBakilanAracClick fills the shared grid GridAraSonuc and sets up its columns: Plaka at column 4, with columns 5 and 6 hidden. It then calls HideHorizontalBar, but it never touches the vertical bar. So the vertical bar stays in whatever state the search list left it. The search path already decides its own bar, and the existing test checks VerticalBarVisible after a search. The recent list simply inherits that decision even though its row count is unrelated.

The fix is to have the recent list apply the same rule the search list uses, based on its own record count. I plan to call ApplyVerticalBarRule with the grid, q->RecordCount() and a threshold of 7, right before HideHorizontalBar. Reusing the helper keeps both lists consistent: same panel, same six visible rows under the title row, bar from the seventh row on. Resetting the bar to hidden at the start would be worse, because a recent list of up to nine entries would then lose access to its last rows. Hard-coding a new check would copy logic that already exists. I still need to confirm the helper's comparison is "count at or above threshold", so that seven rows show the bar and six do not.

The test should pin the boundary from both directions. A search with a bar followed by two or six recent entries must end without a bar. A search without a bar followed by seven or nine recent entries must end with one. A search with a bar followed by nine recent entries must keep it. The test seeds AT_SON_BAKILAN rows with matching customers and runs the search first, asserting its own row count and bar state. It then clicks BtnSonBakilanArac and checks that PanelSonuc is visible, the row count, the bar state, and that the horizontal policy is still ScrollBarAlwaysOff.